Closing the character-creation dialog mishandles its name field. If the dialog was never opened, or if a clearing of the window list already removed the field, the close still asks the core to remove it. The field should be deleted exactly once in every case, as the destructor already does.

The Create destructor already handles three cases. If the dialog was never opened, it deletes nameInput directly. If nameInput is still in core->windows, it calls core->RemoveWindow. If a clearing took it first, it leaves it alone. Create::Close does none of this. It calls core->RemoveWindow(nameInput) whatever the state, then nulls the pointer. Marker::Close checks opened but not whether the field is still listed. The same find-and-remove body is also copied into both destructors. So the fix is to move that three-way decision into one Window method that takes the child and whether the dialog was listed. I call it from both destructors and both Close methods rather than patching each Close separately.

In Close I hand over the field with std::exchange, so nameInput is already null when RemoveWindow(this) probably destroys the dialog. Its destructor then passes a null child. That is harmless: deleting null does nothing, and a null pointer is never found in the list. The <algorithm> and <vector> includes become unused in Create.

A test should cover the three paths. A never-listed child is deleted. A listed child is deleted and the list shrinks by one. A child that RemoveWindow already took is not touched again.